Double-clicking a block now goes through two lookups: the block's shape code to a dispatch-table row, then the row's dialog name to a dialog. The row's bindings and display-text control are then passed in on every open, and controls are found by name each time. A row that names a control its dialog lacks only fails when a user double-clicks that kind of block. I want each block kind to lead straight to its dialog, each dialog to carry its own field bindings, and any mismatch between a row and its dialog to fail as the main window is built.

Today dxFlowChart1DblClick calls FindDispatchRow on the object's tag, asks ParameterDialogs for a dialog by the row's name, and hands row->bindings to both LoadFields and TakeFields. ShownText takes row->shownControl, tries a QComboBox and then a QLineEdit by that name, and returns an empty string if neither exists. Each binding in LoadFields other than a custom one is also resolved through a Require template that throws a logic_error naming the missing control and dialog. So a broken row stays hidden until that particular block is opened, and the dispatcher has to know the shape of the dispatch table.

I'll have a dialog set that builds each dialog from its row and binds it once, keyed by chart::Kind. Resolving each Binding to a concrete control (scroll bar, radio group, editable list, validated edit, line edit, check box, or nothing for custom access) happens at construction, so Require's throw fires while the window is made. The dispatcher then only needs a kind. A block's tag is the kind's number past kBlockShapeBase, so a small KindOfShape helper does the subtraction. A tag outside the range becomes a Kind value with no dialog. Find should return null for it, and the existing early return covers that. I could keep FindDispatchRow and only move the bindings, but then a string name would still sit between kind and dialog. Going by kind lets the shape-code arithmetic live in one place.

ShownText shrinks to reading the dialog's display edit as Big5, or empty if it has none. For dialogs whose shown text came from a combo box, I still need to check that the edit the dialog exposes is the list's own editor, so the text after OK matches what the old code returned. LoadFields and TakeFields lose their bindings parameter, and ApplyBlockEdit gets the same arguments as before.

Other callers move too. The screenshot tool and the double-click timing bench switch from row.dialog and shapeCode to row.kind. The bench prints the dialog's objectName instead of the row's name. The table test should make the main window inside a try and turn a logic_error into QFAIL carrying its message. It should also check that each kind maps to the expected dialog objectName and caption, and that each row still round-trips record to controls to record.